Starting the service in a terminal only works for xterm-like terminals. Every terminal is handed the program with xterm's "-e", so gnome-terminal, xfce4-terminal, kitty, sakura and others either misread the command or exit at once. A terminal that quits straight away still counts as a success, so the user sees nothing at all. $TERMINAL is taken only as a bare program name, so a value with options does not work. Starting should work with the common terminals and accept $TERMINAL as a command line. When the terminal gives up immediately, the warning should name it and quote what it reported.

Today `Terminal_Candidates` yields plain program names: $TERMINAL when set and not blank, then x-terminal-emulator, then xterm. Every one of them gets the same arguments from `Terminal_Arguments`: "-e", then the fixed /bin/sh -c text with the program and its arguments as positional parameters. `Run` returns a bool that only says whether some detached start went through. The window then shows one fixed explanation, "Mögliche Ursache: Kein Terminalprogramm gefunden (…)", whatever actually happened.

That has two separate causes. The first is that terminals do not agree on how they take a command. xterm and most others use "-e". xfce4-terminal, mate-terminal and terminator use "-x". gnome-terminal uses "--". kitty takes the words bare. sakura's "-x" wants one text that it splits again. The second is that a detached start succeeds as soon as the process exists. A terminal that rejects its arguments and exits with a nonzero status looks exactly like a good start.

For the first cause I keep the fixed shell text and the positional parameters, because that is what delivers every character of the arguments unchanged. Only the wrapping around it varies, through a small `Form` enum chosen by `Terminal_Form`. The name I judge by is the file the terminal's path resolves to after following links, because x-terminal-emulator is only an alternatives link. When resolving gives nothing useful, I fall back to the name it was called by, and an unknown name gets DashE, which matches today's behaviour. For sakura I need `QuoteWords`, which single-quotes each word so that sakura's own split gives them back. For $TERMINAL I add `SplitWords`, a POSIX-style word splitter that expands nothing. I prefer that to handing $TERMINAL to a shell, which would expand and reinterpret it. A value with an unterminated quote or a trailing backslash is dropped, and the candidates go on with x-terminal-emulator and xterm. Its extra words come before the form's arguments, and a name without a slash is looked up on PATH.

For the second cause the starter returns a `ProcessStart::Outcome` instead of a bool, and the terminal is watched for `kStartWatchMs`, 1500 ms. An outcome of NotStarted moves on to the next candidate. If the terminal ends inside that time with a status other than 0, `Run` stops and reports it: the name as given, the exit code, and its standard error. An exit with 0 has to count as success, since some terminals are clients that hand the window to a server and quit. `Run` now returns a German reason string, empty on success and marked [[nodiscard]]. That string carries either the "no terminal found" text or the immediate-exit text.

The window's `StartFailed` takes the reason as its explanation, and both execute buttons pass along what `Run` returned. The test helper's Starter has to return Outcomes. Its `Arguments()` currently assumes the program sits at index 5 and its arguments start at 6. That only holds for "-e", so it should find "/bin/sh" and skip the four fixed shell words from there.

Tests should pin down several things. The existing no-terminal explanation must stay word for word. With TERMINAL=sakura and an answer of Ended, exit code 1 and "Unknown option -c\n", the explanation must read "Das Terminalprogramm 'sakura' hat sich sofort mit dem Fehlercode 1 beendet und meldet:" followed by the text without its trailing newline. Beyond that, `SplitWords` needs cases for quotes, backslashes and unterminated input. There should be one form per known terminal name, and a check that the arguments arrive unchanged through a real shell in every form.